A tiled layer whose picture is already in texture layout (RGBA with power-of-two sides) must look the same whether it is drawn through the composing shortcut or drawn alone. This must hold even when the layer's first draw is a composed one. A frame drawn with shortcuts on and then again with shortcuts off should give identical pixels, so switching the shortcut setting never changes the picture.

My understanding is that such a layer gets its own texture only the first time it is drawn alone. Before that, its picture data is probably used directly by the composing path. So there is an order that nothing checks yet: compose first, draw alone later. If composing leaves the picture in a state that the later texture creation does not expect, such as data handed over, converted or marked as already uploaded, the lone draw comes out differently from the composed one. I still need to trace exactly where that state is held. Whatever the fix turns out to be, it has to make the lone texture come from the same pixels the composer used. It should not add a special case to the composer.

The test should pin down that exact order in one run. I draw three layers with TileImagesAt, using kBlendLight, full white and alpha 1. The set includes a 128×64 RGBA pattern plus two square ones, and the offsets are fractional and negative so wrapping and filtering are exercised. I capture the frame with SetShortcuts(1) first, then with SetShortcuts(0). I compare every colour channel and expect zero differences. To keep the comparison from passing on an empty screen, I also require that more lit channel values than kWidth × kHeight appear in the lone frame.